The program's state is one flat record: file-handling values such as the pending chooser mode, the save encoding and the last file name sit next to editing, drawing and display values, with nothing to show which belong together. That makes the state hard to read and makes it easy to touch the wrong field. Group the state's fields by concern, with file handling together, editing together and drawing together. Behaviour must not change. The file-chooser window tests, and the other tests that reach into the state, should keep checking exactly what they check today.

These Qt tests for the file chooser window read and write fields straight off `f.window.state()`. They check `FileMode` after the chooser opens for saving, after a read finishes with `NothingPending`, and after the chooser's own Cancel leaves `Open` in place. They seed and check `SaveEncoding`, and they set and check `LastFileName` when a name is offered. All of these sit at the top level of the program state, next to `worksheet` and whatever else the state holds.

I am splitting the state into named groups. The file-handling fields (`FileMode`, `SaveEncoding`, `OpenEncoding`, `LastFileName`, `RecentFiles`) go into a `file` group. `editRecord` and `commands` go into `editing`, and `VerticalWriting` goes into `drawing`. The motive is readability and ownership, not behaviour. A reader of the chooser code should see at a glance that it only touches the file part of the state. Every test that reaches one of the moved fields has to follow it, and this file is one of them. The core chooser tests, the text-file tests and the settings/recent-files window tests change the same way.

I considered two other routes. One is accessor functions on the state. The other is keeping the old flat names as forwarding references while callers move over. Accessors would turn every read and assignment in these tests into a call, and would hide that these are plain data. Forwarding members would leave two ways to reach one value and keep the muddle I am trying to remove. So I keep the fields as plain public members and keep their existing names, odd capitalisation included. Then each call site changes only its path, from `state().FileMode` to `state().file.FileMode`, and every edit is mechanical and easy to review.

Some things stay where they are. `worksheet` is still read directly off the state in the test that checks cells 1,1 and 1,2 after a read, so I leave that access alone. `RememberSettings` is still handed the whole state along with an empty string, and its `openEncoding` result is compared as before. That call needs no edit here, though its implementation probably has to read the encoding from the new group. The window code that fills the encoding combo box and titles the chooser "ﾌｧｲﾙに保存" presumably reads the same fields and needs the same path change. I still need to check every place in the window and the core that uses these names.

The risks are a missed call site or a field placed in the wrong group. The compiler catches the first, since the flat names disappear. For the second, I sort the fields by what they describe. `SaveEncoding` and `OpenEncoding` belong with the file because they only matter when a file is written or read. `RecentFiles` goes there too, since the recent-files menu works from it.

No test should change its meaning. These window tests should still pin down the same things: Save mode is set when the chooser opens for saving, a successful read ends at `NothingPending`, Cancel keeps `Open`, an offered name comes back as `LastFileName`, and a seeded Utf8Bom encoding is shown while a Utf8 pick is stored after the save. If they pass with nothing but the paths changed, the regrouping has not altered behaviour.